The server's accept task listens only on the address that the host's own name resolves to. On some systems that address is one no other machine can reach; Debian, for instance, maps the host name to 127.0.1.1. Clients on other machines then cannot connect. The server should accept connections on every IPv4 interface, and ClientList should still decide which clients are served.

Today MakeLocalHostAddress calls gethostname into a buffer of HOST_NAME_MAX + 1 characters, resolves that name with getaddrinfo for AF_INET, and takes the first result as the bind address. CAcceptTask::Run then binds the listener to it. The cause is that resolution. On Debian-style hosts it gives 127.0.1.1, so the server is reachable only from the same machine. Failures also surface as the imitated GetComputerName and gethostbyname errors. I could pick a better address from the resolver's list, but no single resolved address is reliably the reachable one. Binding to INADDR_ANY with the port in network order is simpler and removes the resolver from startup altogether. Admission still belongs to ClientList, which the wider bind does not affect.

Once nothing calls the function, I can delete MakeLocalHostAddress and its declaration. That takes with it the kGetComputerName and kGetHostByName texts and the netdb.h and climits includes. The accept task builds its own any-address sockaddr_in in an anonymous namespace. Any remaining user of those error texts still needs a check. The test should connect clients to both 127.0.0.1 and 127.0.0.2. Linux routes both to lo, so this proves the listener accepts on more than one local address. The test should also check that the task still hands each client to the owner and ends cleanly on stop.